When a toolbar button is hidden, asking it whether it is enabled always reports disabled. Callers and tests have to show the button briefly to get the real answer. A hidden button should keep its enabled state, report it truthfully, and still have it when shown again.

Right now ButtonEnabled returns action->isEnabled(). Qt reports a hidden QAction as disabled, so a hidden button always looks disabled, whatever was set on it. The test helper EnabledState works around this. It shows the button, reads the state, and restores its visibility. That is clumsy and has side effects, and every other caller still gets the wrong answer. The cause is that the action is the only place the state lives. So I am keeping an enabled flag on each Button, defaulting to true. SetButtonEnabled writes both the flag and the action, and ButtonEnabled reads the flag. SetButtonEnabled needs a mutable Button, and At() gives back a const pointer. So I am doing the same 1-based bounds check inline and indexing buttons_ directly.

Once that is in, the helper can just return ButtonEnabled. The toolbar test should pin down a few things. A hidden button starts out enabled. Disabling it while hidden reads back false. Re-enabling it and then showing it reads true. I am also dropping the tautological width assertion next to that test.